After recovering a picture from an auto-recovery copy, undo should give back both the picture that was there before and its file name. Today undo restores the pixels but the recovered picture's name stays, so a later Save can write one picture over another picture's file.

In AutoRecovery::offer the code opens a step with doc_.beginStep(), calls replacePicture, and closes the step with endStep(). Only after that, outside the step, does it call setIdentity with the recovered path and title. The rename therefore belongs to no undo step. Undoing the recovery brings back the old pixels but leaves the recovered file identity in place. The document is also changing so that the identity lives in the undo history, and replacePicture now takes the FileIdentity and applies it inside the step it keeps open, the one already open or one of its own. So I build the identity first, using the same untitled rule, which checks QFileInfo::isAbsolute on found->path. Then I hand it to replacePicture and drop both the manual begin/end and the later setIdentity.

I would rather not keep beginStep/endStep and put setIdentity inside them. That only works if every caller remembers to do it, and passing the identity into replacePicture keeps pixels and name together in one call. When replacePicture fails, nothing should change, neither the name nor the pixels. After a successful replace, markChanged and writeNow still run in the same way. A test should cover three things: recovering, then undoing, restores the previous identity; redo brings back the recovered identity; and a failed replace leaves the identity as it was.